The focus record tests for the POSIX and Windows builds each carry their own copies of the same helpers: a browser-style wall clock, a helper that reports a fresh focus, and a folder listing. Each also spells out the same scenarios line by line, such as the last-focused browser being in front and a restarted host keeping its focus time. Inside the POSIX test file, the fork-and-kill sequence that leaves a dead host's entry is written out twice. I want these shared checks to exist once, so both platforms test the same behaviour and a fix to one scenario reaches both.

Right now the POSIX test file defines BrowserNow with clock_gettime on CLOCK_REALTIME, a FocusedNow that uses a static counter to keep each report strictly later than the one before, and a Names helper that lists a folder. The Windows test file defines the same three helpers, only using std::chrono and taking an fs::path. Both files also contain TheBrowserFocusedLastIsInFrontBothWays and AHostStartedAgainKeepsItsBrowsersFocusTime written out nearly word for word. Apart from the Windows check that the folder exists while the hosts live, the other difference is whether the FocusRecord is built from a rendezvous string or from a place path.

The duplication is the problem. If FocusRecord's ordering rules change, someone has to edit two copies and keep them in step, and nothing guarantees the two platforms check the same thing. I plan to move the helpers and the two shared scenarios into a common header, focus_record_checks.h. The scenarios become functions, ExpectTheBrowserFocusedLastInFrontBothWays and ExpectAHostStartedAgainToKeepItsBrowsersFocusTime, which take whatever the platform's FocusRecord constructor takes. The header probably needs to be a template or take a generic argument, since one side passes a string and the other a path. I still need to check that FocusedNow's static counter behaves correctly once it lives in a header, because each test binary includes it only once. Names has to accept both a std::string and an fs::path. Tests that call Names(folder_) keep compiling if its parameter is an fs::path, since a string converts to one.

I keep the checks as plain functions using EXPECT and not as a typed test fixture. Each platform's fixture sets up its own temporary place differently, and the Windows test adds assertions of its own. After the shared check it verifies that the last host removed the "focus" folder it made and that the parent place still exists. The original asserted that the folder existed while the hosts were alive. After the change it asserts that the folder is gone once they end, which the shared helper lets me do because the hosts live only inside it.

In the POSIX file, the fork, the child that leaks a FocusRecord after FocusedNow and then calls _exit(0), and the waitpid all appear in both AHostThatEndedOrDiedCountsForNothing and WhatTheFolderHeldIsReadAgainAtEachChange. I pull that into a LeaveADeadHost(rendezvous) helper local to the file, because fork belongs to POSIX only. One thing to watch is that ASSERT inside a void helper only returns from the helper, not from the test. For the ASSERT_GE after fork, the parent then returns from the helper without calling waitpid, and the test goes on after it. That is acceptable, since the assertion failure is already recorded.

The new header also has to include whatever it needs, such as gtest, filesystem, set, and a clock. The removed clock_gettime code means the POSIX file may no longer need <ctime>, but includes that are still in use stay. The std::max call moves with FocusedNow.

The tests should keep pinning down the same facts. The later focus wins in both directions, and hosts that have never been focused all answer. A dead host's leftover entry sits in the folder until the next InFront call, which removes it, so the count goes from 2 to 1. A restarted host that reports its old time keeps its place in the order and is not treated as freshly focused.